When the driver refuses to release something (cuMemFree, cuMemFreeHost, cuModuleUnload, cuCtxDestroy fails), the wrapper object still forgets its handle. A retry or the destructor then has nothing to free, and the resource leaks. A refused release should leave the object owning the resource, so that a later call or the destructor can free it once.

Right now DeviceAllocation::free and PagelockedBuffer::free move address_ or data_ and owner_ out with std::exchange before calling the driver. PagelockedBuffer also zeroes size_ first. If driver_->check throws, the members are already cleared. The object then reads as empty, free() returns early on a retry, and the memory is never released. Module::unload and Context::detach have the same problem. The fix is to call the driver on the live members, with OwnerActivation in a scope of its own so the owner context is popped before any state changes. Only after check returns do I clear address_/data_, size_ and owner_. If it throws, nothing changes. I keep the early return on an empty handle, so a second successful call stays a no-op.

The same reordering goes into Module::unload and Context::detach. A test should use the emulator's failure rules to make each release fail once. It should check that the address, data pointer and context handle survive the failure, and that a second call succeeds. After that the objects should read as empty, and a further cuMemFree on the old address should give CUDA_ERROR_INVALID_VALUE, which proves it was freed only once.